The WMS outbound-return capture knows how to write an order number the way the WMS stores it: zero-padded text sized by the WMS order mask. It also knows how to apply the "Integrar Pedido Maior que" bound. Both rules live only inside that one capture step. Three steps are now being wired into consolidation: replenishment cancellations, volumes and seals, and inbound cancellations. The two capture steps among them query the WMS by order number and must honour the same bound. They need both rules too, and must format and bound orders exactly as the return capture does, or records will fail to match.

Today the return capture keeps two private helpers in its anonymous namespace. `pedidoWms` takes the absolute value of the number and right-justifies its digits with zeros to the width of `Painel().MascaraPedidoWms`. It puts a minus sign back in front for negatives. `limitePedidos` reads "Integrar Pedido Maior que" through `LeOutrosParametros`. It returns nothing unless the text is numeric and its value is above 0. Otherwise it returns `SAIDA_WMS.PEDIDO >= ` followed by the value passed through `NumeroSql`, so the INI text itself never reaches the SQL. The order column is fixed to `SAIDA_WMS.PEDIDO`.

The new capture steps need both rules. The replenishment-cancellation step deletes from `SAIDA_WMS_CANCELAMENTO_PEND` with a padded literal like '0005001'. The volume capture filters `SaidaVolume` and deletes from `SaidaPendente` with '0007001'. Copying the helpers into each file would let the padding or the bound drift apart between steps. So I'm moving them into a shared capture header as `PedidoWms` and `LimitePedidos`, and this file will include it. Their order-column names differ: `PEDIDO` on the cancellation queue and `CodPedido` on `SaidaPendente`. So the bound helper takes the qualified column as an argument instead of hard-coding `SAIDA_WMS.PEDIDO`. Here I'll pass `SAIDA_WMS.PEDIDO` explicitly, so this step's WHERE text stays as it is. Whether each new step actually applies the bound is something I still need to check in those files.

The behaviour must carry over unchanged. That covers the sign handling for negatives (the qint64 widening before `qAbs` keeps the minimum value intact), the padding width read from the mask at call time, and the empty bound for non-numeric, zero or negative text. Both the order-list query and the item query's padded pattern use these helpers. So does the error message "Quantidade de produtos invalida entre o WMS e o Ambrel pedido", which must still print the padded number. The unpadded `numero` stays where it was used before.

Beyond this file, the shared header and its source need to exist and be part of the build. The new steps need registering in the consolidation's step table, in the slots for replenishment cancellation, volumes and seals, and inbound cancellation. The inbound-send tag becomes a shared constant so the cancellation sender can log under it. The index-usage test gets the new steps' queries. The entry invariants then restrict their ENT_LEG, PEDIDOE and PEDIDOE_ITEM counts to the seed's own orders, since the cancellation seed adds its own order numbers.

Tests should check that the return capture still issues the same order-list query text with `SAIDA_WMS.PEDIDO >= ` when the bound is set. With the parameter blank, non-numeric or 0 there should be no condition at all. Padding should follow the mask width and keep the sign for negatives. The new steps' literals should come out padded, as in '0005001' and '0007001'.